The status line showing the entry count and total time is rebuilt after every window event, and each time it re-adds every time in the list. With a full list this makes the window sluggish. The total should be recomputed only when the times or the count actually change.

Right now listText walks every item of state.cmbTime on each call. It parses each with entrySeconds and sums them, stopping once the total reaches 2^62. That call happens after every event, so a full list means a lot of repeated work for a number that rarely changes. I want to keep the last sum and reuse it. To do that I need a cheap way to tell whether the times changed. Comparing contents would cost as much as summing. So EntryList gets a stamp that takes a fresh value from a process-wide atomic counter on every append and every dropItemsFrom.

A global counter beats a per-list counter. Two different lists could otherwise share a stamp and fool the cache. A copied list keeps its original's stamp, which is fine because the items are identical. A never-changed empty list has 0. The cache is thread_local, and it also keys on count, since count comes from elsewhere in the state. Any other mutator of EntryList still needs a look so it bumps the stamp too.

Tests should pin down the following. Each change gives a new stamp, and a copy keeps the same stamp. The total is updated after appending or dropping times. Switching between two lists with different times never returns a stale sum.